The selection tests have grown into many small cases that each rebuild a grid to check one more kind of key. Date, number and boolean keys live in one test, GUID and long text in another, and empty text, value lookup and the two drag cases in separate tests. Coverage is scattered and repetitive, and a new column type is easy to forget. I want one table that runs every kind of key against the same grid, with each case named when it fails. Related checks should sit together, and nothing that is checked today should be lost.

Right now SelectValueFindsTheRowForEveryKindOfValue runs on the Loaded() grid and covers only integer, text with an apostrophe, umlaut text and a number given as text. The date, double and boolean keys sit in SelectValueByDateNumberAndBoolean, which builds its own grid with four fields. GUID and long text sit in SelectValueByGuidAndLongText, which sorts descending and needs a MoveTo(0) before the long-text lookup. Empty text, GetValue, the value-as-structure probe and the two drag scenarios each have their own test. The name of the first test promises every kind of value, but it does not test every kind.

My plan is to build one grid with Make() and add every field: Name, Ort, Nr, Umsatz, Geburtstag, Aktiv, Kennung and Notiz, each with its ADO type. I sort it ascending by Nr and drive a table of field, value and expected Nr through SelectValue. Each row is a std::tuple of const char*, Variant and int, so the file needs <tuple>. I use a structured binding in the loop, and SCOPED_TRACE(field) names the failing field. I choose a table over more separate tests because every case makes the same two assertions: SelectValue returns true, and GetValue("Nr") gives the expected number. The comment on the test carries the rules the cases pin: the search starts from the first row, an apostrophe does not end the text, and GUID and long-text keys are compared as quoted literals.

Using one ascending sort changes the GUID and Notiz cases. Before, they ran on a descending grid, and Notiz needed a MoveTo(0) first. The Kennung value ending in 1 and "Stammkunde" both belong to Nr 1. With an ascending sort and a search from the first row, both should still land on Nr 1, and I no longer need the reset. The last case leaves the grid on Nr 1, so I can assert CurrentOrdinal() is 0 after the loop. That also checks that the search really starts at the top. The injection-shaped GUID string that has to return false moves to the end of this test, next to "Niemand" and the unknown field.

After the loop I fold in the GetValue checks. After MoveTo(2) they check the current row's Name, a lower-case "nr" lookup, an unknown field, and a default-constructed VMGrid, the last two of which give empty text. The empty-text check follows. It now runs from ordinal 2 instead of 3, so I assert that the grid stays on 2 and that TakeLog() is empty after clearing the log. I clear the log first so that earlier queries do not count.

The "never sends a value as structure" probe only needs a typed grid with a row limit of 2. SelectValueBeyondTheLimitWithoutHostFilter already ends in that state after its Requery, so I append the probe there and drop the separate test. The probe checks that "1 OR 1=1" on Nr issues no query at all. It also checks that no statement for the quoted Name value contains "'1'='1", and that no messages are raised.

The two drag tests become DraggingTakesTheRowOrTheWholeSelection. The first half leaves two rows selected. I call g.SelectNone() before building the second selection, because otherwise the leftover selection would change the expected "2", "5", "9" and the count of 3. The `dragged` variable is reused for the second call. The test should still pin that dragging an unselected row leaves the current row alone. It should also pin that dragging a selected row takes the whole selection once and ends on the last selected row, ordinal 5.